In the Release 3.0 print dialog, the page picture draws the circuit in screen colours rather than print colours. A hardware component's label, white on a grey body on screen, barely shows on the preview, so the preview does not match paper. The page and the printout should both draw the circuit in printing colours, with that label in black, and the sheet and its components should go back to screen colours afterwards. Release 4.0's print preview should keep its current behaviour: screen colours unless black and white is chosen.

The page picture in TPrintDlg (the PB_Seite widget) probably paints each component with whatever colour state the sheet holds at that moment, which is screen colours. A TBTHardware component draws its BodyLabel in white on its grey body. That suits the screen, but on a page picture meant to stand for paper the label almost vanishes. The printout button, SpeedButton2, likely ends up in the same drawing path, so what reaches the printer may not be in print colours either. I still need to check that.

The components already carry a BlackAndWhite flag that switches their Draw to print colours. So the fix is not new colour logic. It is to have the print dialog turn that flag on around its own drawing, both for the page and for the printout, and then turn it off again. The restore matters as much as the switch. The dialog paints repeatedly while it is open, for example when the zoom changes, and the main sheet view must not pick up print colours from a flag left set. I want the reset to happen even if a paint path returns early, so a scoped guard that remembers and restores the flags fits better than a pair of calls.

One alternative is to leave the flag set on the sheet for as long as the dialog is shown. That would colour the main window behind the dialog in print colours and would leak if the dialog closed unexpectedly. I reject it. The other route is to route Release 3.0 through SheetPrinting::DrawForPrint with blackWhite true. That function belongs to Release 4.0's preview, where the user chooses the colours, and its behaviour has to stay exactly as it is: screen colours when blackWhite is false. I will make sure the Release 3.0 change does not alter that path.

For the test I want two kinds of evidence. The first is visible: a TBTHardware on an LPT interface with an eight-letter label, with the page grabbed at zoom 120 in a dialog resized to 820 by 600. I count the dark pixels (grey below 60), clear the label, count again, and expect the difference to exceed 100. Afterwards, sheet.BlackAndWhite and the host's flag must both read false.

The second is exact: a probe component, derived from the test component, that records the BlackAndWhite value each time Draw is called. After the page has painted, every recorded value must be true. Clicking the print button must produce exactly one draw, in print colours, and the probe's flag must be false afterwards. The printer is a single PDF queue in a temporary directory, so nothing real is printed.

Finally, the same probe goes through SheetPrinting::DrawForPrint with blackWhite false and then true. Each pass must record exactly the value passed in, and leave the probe's flag false. That fixes the Release 4.0 contrast in the test rather than leaving it implied. The test needs the BTHardware and LPTInterface headers.